Several platform files each carry their own copy of the code that fetches Qt's X11 display, and the window-host helper inlines yet another copy when it syncs with the server. I want one shared way to get the display, so the lookup stays consistent everywhere and any fix lands once.

Today syncQt in the host-window file asks qApp for the QX11Application native interface. It guards against there being no qApp and against a null display, then calls XSync. The input grab and stay-on-top code each define a private x11Display helper with the same null handling. That is the same few lines in three places, so the lookup belongs in x11windows as a single accessor returning the display or nullptr. I keep the guards exactly as they are. A missing application or a missing X11 interface still yields null, and syncQt still does nothing in that case.

The QGuiApplication include can leave the host-window file and move to the shared implementation. I should check that nothing else here still needs qApp directly. A test should pin down that syncQt is a no-op without an X11 display and still syncs when one exists.